Setting both bounds of a chart axis at once skips the minimum-above-maximum check, so a zoom can leave an axis inverted. Code that needs a checked range keeps its own ordering logic. One checked way is wanted that accepts any valid new range and lets callers turn off automatic scaling cleanly.

Today TCustomChartAxis::SetMinMax writes FMinimum and FMaximum directly and calls Changed(), with no AxisException check. So a zoom can store a minimum above the maximum. To avoid that, the window code has a free SetAxisRange helper, oddly taking maximum before minimum, and the test fixture's Prepare repeats the same ordering by hand. I want SetMinMax itself to go through SetMinimum and SetMaximum in a safe order. If the new maximum is at least the current FMinimum, I set the maximum first and then the minimum. Otherwise the whole new range lies below the current minimum, so I set the minimum first. Either way a far-away range passes whenever minimum <= maximum. An inverted pair still throws. In the first branch, though, the maximum has probably already been written by then. Loading keeps its exemption through the setters.

I also add SwitchAutomaticOff, which clears Automatic, AutomaticMinimum and AutomaticMaximum through their setters, so the written bounds are kept and Changed fires. After that, SetAxisRange and its declaration go, and its callers need a look so they can switch to SetMinMax(minimum, maximum) with the arguments swapped. Prepare's ordering becomes a single SetMinMax call. Tests should cover a range wholly above and wholly below the old one, an inverted pair raising AxisException, and the same inverted pair being accepted while loading.